When an animated picture changes frame by frame in place (for example the water), the frame composer repaints its whole rectangle every frame, even though only a small part of it actually differs between consecutive pictures. That wastes composing time on every frame. Only the areas where the old and new picture really differ should be recomposed. The frame must still come out pixel-identical, including at picture edges that do not fall on a tile boundary.

Today Compose compares each drawing in the frame with the one shown at the same position. Any drawing that is not equal to its predecessor adds both its own and the previous `where` to the places to repaint. A picture swapped for another of the same size at the same spot therefore costs its full area. I want a function that compares two same-size, same-format images in square tiles and returns the differing ones. Adjacent differing tiles within a row of tiles should merge into one box, so the repaint list stays short. The composer places those boxes at the drawing's position, and it caches the result per pair of pictures because the water cycles through a fixed set. Entries that go unused for a while are dropped, and everything is released in the destructor.

The function compares tiles row by row with memcmp, using each image's own stride and stopping at the first differing row. Edge tiles must be clipped to the image width and height. A 40 × 20 image with 16-pixel tiles covers both cases. The test should pin down these cases:
- identical images give no boxes;
- a pixel at (15,15) gives only the first tile;
- pokes in the second and third tiles of a row merge into one box;
- pokes at the bottom-left and bottom-right corners give two separate, clipped boxes, because the middle tile is unchanged.